On a high-DPI monitor, the main window's list columns, window icons and button tooltips come out at 100% pixel sizes. They look cramped and blurry, and widths saved at one scale read wrong at another. They should follow the monitor's scale, also when the window moves to a monitor with a different scale, and the saved widths should stay portable.

Today the settings store raw pixel widths. InsertListColumns uses Settings.lvCol directly as column.cx, and StoreWindowSettings writes back whatever LVM_GETCOLUMNWIDTH returns. SetIcons loads fixed 16 and 32 pixel icons, and AddButtonTooltip gets TOOLTIP_WIDTH unscaled. So nothing knows the window's scale. The main window's state needs to remember the DPI it is currently sized for. I also need a helper declared beside the other main-window functions that returns the DPI of a window. It should use GetDpiForWindow when user32 has it and otherwise read LOGPIXELSY from the screen, falling back to 96.

I'll keep the settings at 96 DPI and convert on the way in and out. Storing the shown pixels would make a file written at 150% wrong at 100%. The rounding has to be chosen so that showing a stored width and storing it again gives back the same value at 100% or above. A test should loop over widths at 96, 120, 144 and 192 DPI to pin that down, and also check that the conversion clamps instead of overflowing. For a DPI change, the columns and icons need resizing, and the icons that get replaced must be destroyed so they don't leak.